talvoctl cannot manage accounts or preferences today. Someone scripting Talvo, or fixing a broken profile without the GUI, has to open the preferences window to see which accounts exist, to remove one, or to change a setting. I want `talvoctl accounts` to list a profile's accounts, and `talvoctl accounts remove <id>` to delete one. The id should be the account name, or kind and name, matched without regard to case. I also want `talvoctl settings get/set/reset/list`, which checks each value against the type of the setting's default. Bad input must get a clear error and a non-zero exit code.

The sandbox test fixture already drives talvoctl through `ctl`. It can log in a fake Twitter user with `login` and dump the store with the `store` command. Earlier tests such as `ExpandSaysWhereEachLinkLeads` check talvoctl's tab-separated output line by line. Nothing in the CLI reaches accounts or settings yet, so the new behaviour needs end-to-end tests in this style.

For accounts, the data layer now provides `TAAccounts::findAccount`. It accepts a plain name or `kind:name`, matches without regard to case, and reports ambiguity, for example when one name belongs to both a Twitter and a Facebook account. `TAAccounts::removeAccount` marks the service deleted and writes the change straight away. Through `RTService::deleteKeychainItems` it also clears the password and OAuth token items. The CLI should be a thin wrapper over these and should not parse ids itself, so that the GUI and the CLI resolve a name the same way.

The accounts test logs in as dave and lists with `--profile`. The list should hold a `twitter:dave\tTwitter\tsandbox` line, so the format is kind:name, a display kind, then the server. The removal cases run in order. An unknown name exits 1 with "no account is called nobody". `Twitter:DAVE` succeeds and prints the canonical "removed twitter:dave", which shows both case folding and normalised output. A second removal of `dave` exits 1 because the account is gone. The test then checks that `store` no longer shows `serviceId dave`, so the removal really reached disk and did not just hide the account from the listing. The ambiguous case is already covered at the data-manager level, so I leave it out here.

For settings, I want the default value to decide how input is parsed, so no second type table is needed. A fractional font size such as 12.5 has to survive a round trip. Booleans accept words like "no" and print `false`, and "maybe" fails with "expected true or false". A non-number for a numeric key gives "expected a number". Flag settings such as `RTShowHideTalvoGlobalShortcutFlags` refuse negative values with "0 or more". An unknown key gives "no setting is called NoSuchSetting". A string with quotes, `%` escapes and a trailing space must come back byte for byte, so the CLI must not trim it.

`reset` brings back the default, which the test expects to print as 12. `get` with no key exits 2 with a usage line, which keeps usage errors apart from value errors, which exit 1. `list` prints `key=value`, and a value still at its default gets a tab and `(default)`. After the steps, `RTPostOnEnter=false` appears without the marker and `TAMessageFontSize=12\t(default)` appears with it.

A setting written this way should also reach a running app. `SettingsStore` already emits `valueChanged`, and the message list view now listens for the font size key to drop its cached layouts. Other views that cache layout from settings probably need the same treatment; that still needs a look. In the settings test, a successful run compares stdout exactly, and a failing run only looks for the message inside stderr, so the error wording can change a little without breaking the test.